The tests for the host main window reach for the process-wide dialog singleton. They switch it to automated mode and clear its messages by hand, and they build the window with no client context. Each test should instead own an isolated client context that carries its own scripted dialogs. The window should be built from that context, so tests no longer share global dialog state or leak it into one another.

Right now menuShowsLoaderReasonForMissingPackage grabs Kav::DialogService::instance(), calls setAutomated(true) and clearMessages(), and then constructs HostMainWindow from only a packages path and a second string. The other two tests also build the window from two QStrings. Because the dialog service is a global, a message shown in one test can show up in another unless every test remembers to reset it. The window also never learns which context it belongs to.

HostMainWindow now takes a client context as its first argument, so each test makes a local TestClientContext and passes context.context(). The menu test reads its dialogs from context.dialogs() instead of the singleton. The DialogService.h include goes and the TestClientContext.h include comes in. A local object fits here, rather than the std::optional member with init and cleanup that the form tests use, because each test builds and destroys its own window in its own scope. The context is declared before the window, so it outlives it. The default construction with no session should be enough for these tests, though that needs a look. The menu test should still confirm that the loader's reason reaches the test's own dialogs. The MDI tests should still pass with the window built from a fresh context.